Each width table repeats the same eight frame rows for the intermediate, convex and concave R80000/R120000 frames at a0 of 1 and 1.2, and only the weight differs. This duplication invites typos in codes or spacings. Each width table should state just its frame weight.

Today frameRows in this table is spelled out as eight SlotRow entries. They map intermediateFrame, convexFrame, concaveFrameR80000 and concaveFrameR120000 at a0 = is(1) to codes "111" through "114", and at a0 = is(1.2) to "121" through "124". All use one weight, 147.8 here. The other width tables carry the same eight rows with 121.7 or 177.9. The codes and spacings never vary, so only the weight is real per-table data.

I'll add a constexpr helper next to SlotRow, spacingFrameRows(double weight), that returns a std::array<SlotRow, 8>. Each table then becomes a one-line call with its weight tagged as kg. A function is better than a macro or a shared base array because the result stays constexpr and typed, and the column layout is written once. The row order must stay the same in case lookup depends on it. Any other spacing still leaves the frames unset. Other width tables probably need the same replacement. A test should confirm that each width resolves the right code and weight for both spacings and each frame slot, and that an unlisted a0 writes nothing.